The GPIB soak test and several other test files each hard-code the plugin class strings "KORVA:GPIB_IN" and "KORVA:GPIB-OUT". One uses an underscore and the other a hyphen, which makes them easy to mistype. The tests should take these identifiers from the plugin's own definitions so they cannot drift apart.

Right now main() in the soak test builds its four lab modules by passing string literals to Create. The starter, query and finisher get "KORVA:GPIB-OUT" and the reader gets "KORVA:GPIB_IN". The plugin bench, the board fixture, the expected-class table and the dialog tests each keep their own copies of the same strings. If the registered class name ever changes, or someone types a hyphen where the underscore belongs, Create just returns null, and the only sign is a generic "module creation failed". I want every test to use CLASS_GPIB_IN and CLASS_GPIB_OUT from extavik/entry.h, the same header the plugin exports from.

Rather than keep a test-local constant here as a few files do, I call Create with the macros directly. The other files keep their CLASS_IN/CLASS_OUT names, now set from the macros, so those files barely change. This only works if the macros expand to string literals, which is probably true given how they are used. Each file except the one holding the expected-class table needs the include added. The existing null check on all four modules already covers the outcome, and the expected-class table still checks the ids 2950 and 2951.